Two text objects misbehave on unusual but valid data. A speech balloon whose frame tiles are one unit wide comes out incomplete, because each piece of its frame can need far more quads than usual: the body of a 300 × 300 box alone needs 90,000. A counter whose position type lies outside the table of nine places, which a level record can hold, reads past that table. The balloon should be drawn whole however many quads a piece takes. The counter should leave its text where it was. Tests should pin both down.

A balloon frame is drawn by laying its texture in tiles of m_nTileSize units over the body, the border and the edges. With a tile size of 1 the quad count grows with the area. Judging by the symptom, the drawing path probably assumes a piece fits in some bounded batch, so part of the frame is dropped or cut off. The fix belongs in the drawing code, which has to split or grow its batches rather than cap them. I still need to look at how the quad buffer is filled and flushed. Clamping the tile size upward would hide the problem, but it would change how a stored balloon looks, so I won't do that.

For the counter, m_nCounterPosType indexes a table of nine placements. Nothing rejects a value outside 0 to 8, so a record can point the lookup past either end. Negative values need as much care as large ones, and INT_MIN especially, since negating it or shifting it into range with arithmetic can overflow. When the value is out of range I leave the last computed placement alone. That way the text stays put instead of jumping to some default. Clamping to the nearest entry would also keep the read inside the table, but it would still move the text.

The balloon test writes a 4 × 4 all-white texture and sets the tile size to 1. It sets the vertical border margin to 140 so the frame rect is exactly (-150, -150, 150, 150), and asserts that before drawing. It then samples the four body corners at (252, 152), (547, 152), (252, 447) and (547, 447). It also samples the one-unit border just outside the body at (249, 300) and (550, 300). All six must be cream. The pixel at (247, 300) must still be background, so the test also shows the frame does not spill out.

The counter test starts at right-bottom with position (5, 6), sets the value to 2, and records the rect; its horizontal centre is 5. Then, for 10, -1 and INT_MIN in turn, it sets the type, sets the value to 3 to force a new layout, and checks that the rect is unchanged. INT_MIN needs climits.